When the window's shape doesn't match the frame (a tall phone, a wide desktop window), the space around the frame is filled flat black. On a phone especially, these are large dead strips that make the scene look boxed in. By default, the bars should instead look as if the scene went on to the screen's edges: the frame's outer pixels carried outward, smoothed along the edge and fading darker away from it. Views must still never draw onto the bars. Programs that prefer plain black need a per-window way to choose it. Partial redraws must give exactly what a full redraw gives.

Today `draw_damage` has two paths. On a whole redraw, it fills the output with a draw list holding the bars in `kBars` black, then draws the frame. On a partial redraw, it redraws each damaged clip inside the frame and records it with `note_drawn`. The bars are only ever painted black and never change afterward, so nothing in the damage path has to look at them. That changes once the bars depend on what the scene draws at its edge.

The bars have to be made from frame pixels, and those exist only after the frame is drawn. So I can't express them as another rectangle in the draw list. I'll add a backend call, `backend_draw_edges(frame, area, blur)`, run after the scene is drawn. It fills the pixels of `area` that lie outside `frame` from the nearest edge pixel, averaged along the edge over `blur` pixels either way and darkened going outward. Each backend probably just forwards this to a shared raster routine on its frame buffer. A GPU backend could stretch the edge rows and columns instead. The blur width is set in points, as `kBarBlurPoints`, and turned into pixels with the letterbox scale, rounded, so it looks the same at every density.

On a whole redraw, this is one call over the whole output after the frame is drawn. The partial path is the real work. One simple option is to damage the whole window whenever anything touches an edge, but a view sliding along the bottom edge would then redraw the entire screen every step. Instead, `continue_edges` works out which bars a clip actually affects. For each side of the frame the clip reaches, it takes the bar beside the clip's span. That span is widened by `blur` on both sides, because a bar pixel averages edge pixels up to that far along the edge. Where the widened span would reach past the frame's corner, the top and bottom bars extend to the window's corner so the corner regions stay right. Each bar is clipped to the output, skipped if it is empty (for example, a zero-height top bar when the letterbox is only left and right), drawn, and passed to `note_drawn` so it is presented. If this produces more than `kMaxDamage` rectangles, the existing fallback shows the whole window.

Black bars stay available through a `PlatBars` setting on the window, with the scene's edges as the default. `plat_window_set_bars` does nothing for a null window or an unchanged value. Otherwise it stores the value and calls `damage_all`, since every bar pixel changes. In black mode, no edge pass runs, so the output is exactly what it is today.

Other pieces have to change with this: the public header gets the enum and the setter, `PlatWindow` gets the field, the backend header declares the new call, and every backend implements it, along with the raster routine. The edge pass writes only outside the frame, and a view hanging past the frame's edge is still clipped by the frame. The bar shows the edge pixel continued, not the overhanging view.

For tests, the existing bars test should check two things. In scene mode, a pixel just outside the edge is mostly the edge color, one further out is darker, and no other channels leak in. After switching to black, the old zero checks must hold. The whole-redraw equivalence test also needs a tall window, so bars sit above and below as well as beside. Most importantly, I need a test that moves a view step by step along all four edges, at both a tall size and a wide size, and compares each stepped frame with a full redraw. That test catches any bar span that is too narrow or any missing corner.